The UTF-16/UTF-8 conversion helpers sit under the platform layer, yet message tools, PE-reading code and many tests use them only for text. Those callers should not need the platform layer for this. The helpers should move to a shared home with no change in behaviour.

This registry contract test includes platform/utf8.h and calls Utf16ToUtf8 unqualified inside namespace contract. It uses it only to add the key path to failure output in the Create and Open helpers. A char16_t pointer does not trigger argument-dependent lookup, so the name probably resolves through a using-declaration somewhere, perhaps in contract_env.h. That needs a look. Once the helpers live in namespace common under common/utf8.h, that lookup either breaks or depends on a stale alias.

I'll switch the include to common/utf8.h and write common::Utf16ToUtf8 at each call. The registrar test header gets a using-declaration instead, which is reasonable there because many tests share it. For two calls in one file, spelling out the namespace is clearer and does not depend on what other headers pull in. The longer call in Open no longer fits on one line, so the streamed message wraps. Every other caller of the helpers, including Utf8ToUtf16 in the TSV reader, has to move as well. Any alias in the contract environment header should probably go. Nothing should behave differently. The contract tests need to build and still print the path when a key fails to create or open.